Event field keywords are matched by two separate lookup routines: one takes a measured field, the other scans a zero-terminated one. They are meant to agree but can drift apart. Event parsing should rely on a single keyword lookup so every field is matched the same way.

Today parse_field hands the raw zero-terminated field to the char* overload of keyword_of. That overload checks the first byte, then runs strncmp over k.key.size() bytes. Its own comment says it is "the same" as the string_view overload, only without measuring the field first. Two copies of one matching rule can quietly diverge. And the saving is empty: parse_event already knows where the field ends, because strcspn gives it end before it writes the zero there. So I drop the char* overload, give parse_field a length parameter, pass end - field, and build a std::string_view for the remaining lookup. A third route would be to call strlen inside parse_field, but that measures a length the caller already has.

The store call and the unknown-keyword warning stay as they are, still using the zero-terminated field. An empty field (end equal to field) now reaches the string_view lookup with length zero. I still need to check that this lookup handles it, and that it treats fields longer than a key the way the old prefix comparison did. Tests should pin down that every known keyword still stores its value, that unknown and empty fields warn without failing, and that a field carrying extra bytes after a keyword matches as before. The other overload's matching rule still needs a look.